The simulated board can only fake steady faults on an input: wired, stuck low, stuck high, a fixed byte, or nothing stored. Real boards also fail now and then, and we need to rehearse that. I want an input that reads the opposite of its wired level on every n-th read (`flip every <n>`), or at random with a given chance (`flip chance <p> seed <s>`). The same seed must give the same reads every time, so a failure can be replayed. Both must accept `from <read>`. Separately, `simboard wave [--bytes] <trace> <out.vcd|out.svg>` should turn a trace into a waveform file.

Today `parse` accepts `fault` only when argc is 4, or 6 with `from` at position 4. The fault word sits at argument 3 and is one of wired, low, high, none or a byte. That fixed layout is the obstacle. `flip every <n>` takes two more words and `flip chance <p> seed <s>` takes four, and either can still be followed by `from <read>`. I could list every argc combination, but that gets unreadable fast. Instead I relax the guard to `argc >= 4`. Each fault kind sets an index `next`: the first argument after its own words, which is 4 for the old kinds, 6 for flip every and 8 for flip chance. The tail must then be exactly `from <n>` at `next`, or nothing at all. Anything else gets the generic wrong-number-of-arguments message. The old forms keep their behaviour, and the `from` error text now points at `argument(next + 1)`.

The chance can't go through `parseNumber`, because it is a fraction. I also don't want floating point in the board file, which holds only 8- and 32-bit fields so that the i386 and x86_64 builds share it. So `parseChance` reads a decimal into parts per billion against `kChanceScale`. It allows at most one whole digit and at most nine fraction digits, each digit dividing the scale by ten, and it rejects zero and anything above the scale. Forms to be careful with: "1." with an empty fraction, a lone ".", an empty string, "1.5" (above one), "0.0" (zero), and "10" (two whole digits). The seed is a plain `parseNumber` up to 0xFFFFFFFF, and `every` must be at least 1. A bare `flip`, or a flip followed by the wrong keyword, gets its own message naming both forms. The catch-all error lists flip among the valid fault words.

On the board side, `InputState` needs fields for every, chance, seed and the generator state. `flipByChance` builds a fresh fault from the seed, so setting the fault again replays the same draws. `readInput` handles the two new modes, and `describeFault` prints them. The state struct grows, so the board file's format version has to move. An old file should probably be refused, not misread.

`wave` doesn't touch the board at all, so `main` dispatches it before `parse`. That way it never reads or validates the board file. `--bytes` is recognised only as the first argument with exactly five arguments. The output format follows the extension, compared case-insensitively, and any other extension is a bad argument. I read the trace in binary mode. Unusable trace lines are reported to stderr as skipped instead of failing the whole run. A file that can't be opened or fully written fails with `kBadBoard`, the code already used for file trouble. The trace parsing and the VCD and SVG output belong in their own `Wave` unit, not in this command file.

The usage text needs the two new fault forms, a sentence on what a flip does and how the chance and seed work, and the wave command with `--bytes`.

Tests should pin several things. The parse result: `flip every 2` should read 1, 0, 1 on a high wire, `flip every 1 from 2` should leave the first read alone, and chance 1 should flip every read. The rejections: bare `flip`, `every 0`, `every x`, bad chances and missing seeds. Determinism end to end: running the console twice with the same seed must give identical output, and a different seed should fail at a different read.